The installer reports a failure through its own error struct (what failed, the path, the reason), while the launcher already reports failures with the project's general error type. These are two types for one idea, so any code that shows a failure to the user needs two paths for it. I want an installation failure to use the same error type as everything else. I also want the host path helpers kept with the other host-side code, not under the install area, so the installer's includes show that split. What gets reported and the Spanish wording of each message stay as they are.

Right now the installer's header declares `InstallError` with three members: `what`, `path` as a `std::filesystem::path`, and `reason`. `InstallResult::error` is a `std::optional<InstallError>`. Every stopping failure in the installer source fills one with aggregate initialization: read failures from the block reader, a write failure that ends the run in `EntryFailed`, a damaged archive in `InstallWithLibarchive`, a missing unzip or staging folder in `InstallWithUnzip`, unzip failures, the directory and destination checks in `InstallArchive`, and the archive opening in `InstallArchiveFile`. The launcher already returns the general `Error` type, built the same way, for example `Error{"cannot read the current folder", {}, ec.message()}`. So the project has two structs that mean the same thing.

The fix is to delete `InstallError`, have the install header include the shared error header, and make `InstallResult::error` an `std::optional<Error>`. Every construction in this file then becomes `Error{...}` with the same three arguments in the same order. I don't want a `using InstallError = Error` alias. It would keep two names alive for one idea, and callers would never move to the shared one. Converting at the boundary where the result is shown is also worse, because it keeps the duplicate struct and adds glue code.

Aggregate initialization means the member order of `Error` has to match what, path, reason. The launcher's usage suggests it does, but I'll check the header. The path member has to accept the things passed today: a `std::string` archive name, `destination_ / entry.name`, `destination`, the result of `temp_directory_path()`, and the `archive` path. If `Error::path` is a `std::filesystem::path`, all of these convert as they do now. In `InstallArchiveFile` the reason is a chained conditional that mixes string literals with `"no se pudo abrir: " + ErrnoReason(error)`. Its type is decided by that last branch, so it stays a `std::string` and nothing changes there beyond indentation. The Spanish texts must come through unchanged, since tests or the interface may compare them.

In the same pass the host path code moves out of the install area. `host_paths` and the launcher now live beside other host-side code, and their Windows-only branches go away, leaving the POSIX paths. `HomeFolder` also moves from the launcher into the host paths source. In this file the only effect is the include, which now points at the host location. I'll keep the includes sorted, so it goes before the `install/` ones. I should check that nothing else here used the removed `MapInstallToHost` or `HostInstallPaths` from that header. If something did, it has to follow whatever replaces them.

Other places also need a look. Any code that reads `result.error` and formats it, such as the interface or a command-line front end, and any test that names `InstallError`, must switch to `Error`. The build file needs to know the new location of the host sources. Since the launcher and the installer now produce the same type, a caller that shows either kind of failure can likely share one formatter. I'll leave that cleanup for later.

The tests should check that each stopping failure still fills `result.error` with the same `what`, `path` and `reason` as before. That covers a damaged or unreadable archive, a destination that can't be created or written, a missing archive file (`"el archivo no existe"`), a folder given as the archive, and a missing unzip for shrink or implode entries. Per-entry failures must still go to `failed` and leave `error` empty. A compile-level check that `InstallResult::error` and the launcher's outcome hold the same type would stop the duplicate from creeping back.